The process-facts reader is moving toward reading /proc files through descriptors it can read again, so a second Read of the same process could in principle return leftover data from the first one. The test for a child running under another user only reads once, after the uid switch, so it cannot catch that. It should prove that a second reading reflects the process's current state.

Today the stat, status and loginuid helpers each build a /proc/<pid>/... path and read the file whole through ReadSmallFile, which opens, reads and closes every time. Each reading is therefore fresh by construction. I am changing this so the reader works on open descriptors. It will fill the buffer with pread from offset 0 and parse the text separately, and it will resolve links relative to a folder descriptor. A /proc file read again from its start is produced afresh, but only a test can hold that promise. The present ChildUnderAnotherUser test gates on a single pipe: the child switches to nobody, signals, and the parent reads once. A stale first reading is never exercised.

I want two pipes. With "go", the child blocks until the parent allows the switch. With "done", the child reports that setresuid has happened. The parent first reads while the child is still root and expects effective_uid 0. It then writes to go, waits on done, and reads again into the same ProcessFacts. That second reading must show kNobody and the matching user name. Each side closes the pipe ends it does not use. If the child fails and exits, the parent's read on done then sees end-of-file and the assertion fails instead of hanging. Whether the reader keeps descriptors between Read calls on the same pid still needs a look; the test covers the case either way.